The demo assumes an 800x600 window. In any other drawable, for example a 1920x1080 fullscreen, the scene is still rendered into a fixed 512x512 corner and then stretched over a hard-coded 800x600 viewport. The result is misplaced and distorted. The demo should keep its 4:3 picture at every drawable size: centred, scaled with the height, and with black bars outside it. At 800x600 it should look exactly as it does now.

At present renderFrame sets a 512x512 viewport at the origin, clears, draws the scheduled scene, and hands 512x512 to the post pass. drawScreenCopy then copies the region from (0,0) and resets the viewport to 0,0,800,600. Every size is a literal, so nothing follows the real drawable. The header will carry a picture rectangle computed from the drawable, probably set when resizeScene runs. That rectangle gives the offset, the picture size and a square region of round(512 * scale). The frame code can then stop hard-coding sizes. setViewport places its viewport at pictureRect.x/y, and both it and the post pass take pictureRect.region instead of 512. The copy in the screen pass reads from the same corner and draws over the picture rectangle. I prefer this to scaling by the drawable's aspect because the scenes and overlays are written in 800x600 units and 4:3 framing. Letterboxing keeps what they see unchanged.

The area outside the picture has to be black on every frame. That is why clearOutsidePicture runs right after the normal clear. It must leave the scenes' clear colour and the scissor state as it found them. At 800x600 it should do nothing. A flat window with height 0 still needs at least a 1x1 drawable. The screen texture also has to be allocated at the picture's size, not 800x600. A test should use a wider-than-4:3 drawable and check several things: the viewport offset, the region size, black pillars on both sides, the copied region covering the whole picture, and that the clear colour and scissor state are preserved.